Each hook table (widget, platform, message window, device menu, clock) carries its own copy of the same machinery: a function-local static holding the installed table, a getter, a setter that fills null slots with the defaults, and, for some tables, a scoped install/restore class. The copies drift apart and every new table needs the whole thing again. Each table should only have to say how it starts and how its null slots are filled. Setting a table should also hand back the one it replaces.

Today the widget hooks file keeps a static KrWidgetHooks in Installed(), seeded from DefaultWidgetHooks(). CurrentWidgetHooks() returns it. SetWidgetHooks copies the caller's table in and then patches each null slot (ActorAcceptsInput, InGameMode, IsStandalone, TextAutoIndentEnabled, Ticks) from the defaults. ScopedWidgetHooks saves the current table and calls SetWidgetHooks, then restores it in its destructor. The platform, message window, device menu and clock files repeat the storage, getter and null-filling setter almost line for line, and platform has the same scoped class too. The only real difference between them is which slots get a default. I move the shared part into one template in platform/HookTable.h. Each table then specialises HookTableDefaults with an Initial() and a FillNullSlots(). The header keeps CurrentWidgetHooks and SetWidgetHooks as inline forwarders and makes ScopedWidgetHooks an alias, so callers keep compiling.

SetWidgetHooks now returns the previous table. Callers that ignore the old void return are unaffected. This file keeps only the FillNullSlots body, which runs in place on the table being installed. HookTable.h and the four sibling headers still need a look to confirm each one declares its specialisation. The clock file's ScopedVirtualClock saves CurrentClockHooks() the same way the removed scoped class did, and still needs checking against the new header. Tests should pin down four things: null slots end up with the defaults, Set returns the prior table, Scoped restores on destruction even when nested, and the table starts as the defaults before any Set.